While a cell in the tree list is being edited, scrolling the tree or clicking its vertical scroll bar ends the edit and commits or closes the editor. Scrolling should leave the editor open with its text, keep it with its cell, and let the user go on editing.

Right now scrollContentsBy calls EndEditors before it scrolls, so any scroll reports an end for the open edit box or combo box. A press on the scroll bar also takes the focus away from the editor. Through focusOutEvent that leaves an end pending, which ReportPendingEnd later delivers. I want scrolling to confirm nothing. So scrollContentsBy should stop ending the editors and instead place them again at their cell's rect. A long scroll probably only repaints the rows rather than moving child widgets, so placing the editor again is more reliable than relying on the scroll to move it. To do that for the combo box I need its column, so the header gains Column() alongside Row().

For the scroll bar, I give it Qt::NoFocus and watch its presses with an event filter. A press may still hand the focus to the tree first, which puts off an end. Each editor therefore gets KeepEditing, which drops a pending end and takes the focus back. It must do nothing when no end is pending. A test should check three things. Scrolling with the wheel or the bar keeps the editor open with its text. The editor sits on its cell afterward. A later focus loss or Enter still ends the edit normally.